The serial link to the amplifier currently hides behind program-wide globals. Calls such as reading all settings, opening and closing the port, and loading defaults all act on an implicit, shared connection. We want the amplifier to be an explicit object that these operations are handed. That way it is clear which link each call touches, and tests can drive a specific amplifier instead of relying on global state.

Right now the tests set up a `lnk::ProgramLink` over a port and services, then call free functions like `fnkReadAllSettings()`, `fnkOpenPort(1, ...)`, `subClosePort()` and `fnkLoadDefaults(type)`. These reach the link through globals, and startup tests even reset `gIntLinkBusy` directly. Link state is process-wide, so nothing ties a call to the link object a test built. In this test file the ReadAll case constructs its own link with custom `levels` services. It only works because that object quietly replaces the global one. I am turning the link into `lnk::Amplifier` and making each operation take the amplifier as an explicit first argument. For the existing program-wide instance, callers pass `lnk::programAmplifier()`. Fields like the busy flag move onto the object, as `link.linkBusy`.

Threading a parameter through is preferable to keeping the globals and adding setters. Setters would leave the hidden coupling in place. In this file, both `fnkReadAllSettings` calls pass `lnk::programAmplifier()`, `withLevels` becomes an `lnk::Amplifier`, and the amplifier header gets included. Every other test fixture needs the same rename and argument. I still need to check whether `programAmplifier()` returns the most recently constructed `Amplifier`. The levels test depends on that. The test should still show the zero-reset offset text replacing the "junk" in `txtZerori`.